Any thread should be able to ask a state machine for its current state. The service is getting a status line, built by some thread other than the one that runs jobs, and it reports the machine's state next to the open log file, datagrams written and losses. Today the state is a plain integer that the job thread writes on every transition. Reading it from elsewhere is a data race, which is undefined behaviour and gets flagged by thread sanitizers. Reading it should be well defined without slowing down signal dispatch.

In CFsm, m_state is a plain uint32_t. The dispatch routine reads it to pick the row from m_table. After the job runs, or after the signal's data is freed when there is no job, it stores the next state. GetState just returns the field. All of that is fine while only the job thread touches it. The new ServiceStatus in CDAXControl calls GetState from the caller's thread, and that is probably a command or status handler, so it now reads the field at the same moment the job thread writes it. I'll make m_state a std::atomic<uint32_t> and use relaxed loads and stores everywhere. A mutex would be too heavy on the per-datagram path. Sequential consistency buys nothing here, because the status line only needs some recent state and doesn't order other data against it. The file name is already guarded by statusLock, and the counters are separate atomics. The job thread is still the only writer, so a relaxed load and store in dispatch is enough and no read-modify-write is needed. That matches how datagramsWritten and m_returns are handled.

I need to check that the constructor still initialises m_state, since an atomic can't be copied. If anything copies or assigns a CFsm, it will stop compiling and will need a look. A test should read GetState in a loop on a second thread while the machine processes signals under a thread sanitizer. It should report no race, and every value it sees should be a valid state number counted from 1.